Several benchmark programs each carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes out, shell-quoting an argument and running tapecast in a directory to produce a WAV. The copies are identical and already drifting in name (one bench calls its reader read_binary). Any fix to how tapecast is invoked or how files are read has to be made in every copy. The benches should share one implementation of these helpers so they behave the same and stay in step.

Right now this tape bench defines read_all, write_all, quote and tapecast in its anonymous namespace. tapecast inserts "-o" and the WAV name after the first argument, builds a shell command that cd's into the directory (single-quoted, with embedded quotes escaped as '\''), runs TAPECAST_PATH with each argument quoted, discards output, and succeeds only if system returns 0 and the WAV exists in that directory. The disk bench has the same write_all, quote and tapecast word for word, and the RNC pack bench has the same reader under the name read_binary. That is two copies of each helper.

I'm moving them into a shared header, bench_files.h, in a bench namespace. In this file I pull read_all, tapecast and write_all in with using-declarations so every call site stays as it is. quote is only a detail of tapecast, so it moves with it and needs no using. Once the bodies are gone, cstdlib, fstream and iterator aren't used here anymore, so those includes go. filesystem stays because fs::path is still used. The disk bench gets the same treatment, and the RNC bench calls bench::read_all directly instead of read_binary. TAPECAST_PATH has to be visible wherever the header is compiled, so the build definitions probably need checking, and the header needs whatever includes its bodies use.

Behaviour should not change. A useful check is that the tape and disk benches still produce their WAVs and the same results, including for a directory path that contains a quote.